The tab-order test helper that collects the names Tab visits accepts a window argument it never uses; it simply starts from whichever widget has application focus. Callers pass a dialog, which suggests the walk is limited to that dialog when it is not. I want the helper's signature to match what it actually does, with the tab-order checks behaving exactly as now.

Today tabChain takes a QWidget reference but reads its starting point from QApplication::focusWidget(). It keeps pressing Tab and recording object names until focus returns to that start, and the parameter only shows up in a Q_UNUSED at the end. The entry-dialog test passes *dialog and the options test passes *options, so a reader would think the chain is tied to that window. It is not. The scope comes from showActive making the dialog active, and both tests confirm that first by comparing focusWidget()'s name with "data" or "uzytkownik" before walking.

I could make the parameter matter, for example by starting from the window's own focus widget. That adds nothing, because the preceding focus assertions already pin the start. So I am dropping the parameter and its Q_UNUSED, updating the comment to say the walk starts from "the focus", and changing both call sites to tabChain(). The tests should keep pinning what they do now. For the entry dialog, the chain must equal screenOrder(*dialog) and hold at least four names. For the options window, it must match the fixed list from "uzytkownik" through "anuluj". Nothing in the assertions needs to change.